When the shown recipe has unsaved changes and the page is about to be replaced or left, callers cannot tell from the save call why nothing was written. Nothing changed, the user declined, and a blank dish name all return false. They need one clear answer per call, so edits are never dropped behind the blank-name warning.

Today SAVERECIPE(true) returns false in three different cases: DATACHANGED below 1, the user answering No, and a blank dish name after answering Yes. The blank-name case is marked only by the public SAVEREFUSED flag. Every caller that replaces or leaves the page must call SAVERECIPE and then read that flag at once. These are the dropped-file handler, the close query, the tab switch, the open-file command and the page commands. The flag is mutable state that outlives the call and only means something right after it, so a caller that forgets it, or checks it later, loses the user's edits.

I'll have the save return an outcome: Unchanged, Saved, Discarded or Refused. It comes from a private saveRecipe that SAVERECIPE wraps, so its bool contract for existing callers stays the same. The flag goes away, and callers stop on Refused; the tab switch, the open-file command and the dropped-file handler reset the page only on Discarded. A test should cover each outcome: which messages were shown, whether anything was written, and that DATACHANGED stays set after Discarded or Refused.